Typed shop prices are accepted too loosely. A price with a third decimal such as "88.885" is not refused; it is probably rounded or cut to two decimals and then paid. The weiqi order also sends the text exactly as typed, so "99." or ".5" reaches the server. A typed amount should never be rounded: anything that is not a plain amount should simply not be payable, and what is sent should be a clean form of it.

Today both the weiqi and weixiu orders read the typed price through Money::cents, the same reader used for values that come from the server. A third decimal therefore still yields some amount, and the tests require "88.885" to give no order at all. I keep cents as it is, because server values may legitimately need its looser parsing. Instead I add a typed-input check to Money: after trimming, a pattern of up to 12 whole digits and an optional point with at most two decimals. Only when that matches do I hand the text to cents for the value.

For weiqi I also want a plain form to send. It drops a bare point, puts a 0 before ".5", removes leading zeros and keeps the decimals as typed ("99.90"). The pattern also matches "" and ".", so this form must check cents too and return empty when there is no value. weixiu keeps sending Money::text of the cents. Tests should cover the third-decimal case for both orders, and field rows such as "99.", ".5" and pasted "1,299".